Annotating a large lexicon holds the whole file in memory while it runs. The batched pass over its lines keeps views into the reader's decoded text, and the reviewed annotation relies on that text staying alive to find listed lines afterwards. On a virtual machine, fresh memory for a big lexicon costs more than the work itself. The lexicon should stream through a bounded amount of memory, output and review list should stay exactly as they are, and progress should be reported as batches are passed on.

Today `passLineBatches` takes a `LineReader` and fills each batch with `readLineView()` results. Those views point into the reader's text, which holds the whole lexicon until the reader closes. `autoAnnotate` depends on that: it records a `LineRef` of offset, length and hash per line, measured from a `base` pointer, so it can look up listed lines later. Memory therefore grows with the file, and that is the cost I want to remove.

I will switch to a `LineStream`, which yields one line at a time through `next(line)` and reuses its buffers. A line from the stream is only valid until the stream moves on, so each batch must own a copy. I add an `input` string and `inputEnds` to `LineBatch`, and append each line with its end offset. The `lines` views are built only after the reading loop finishes, because appending can reallocate `input` and would leave earlier views dangling. Copying into a batch that is reused over and over is cheaper than touching fresh pages. The other option the code suggests is to keep offsets into a persistent text. That is exactly the whole-file residency I am removing, so `LineRef` shrinks to a plain hash array.

The loop checks the line count and `kBatchUnits` before it calls `next`, so no line is consumed and then dropped. A batch can still go past `kBatchUnits` by the last line appended, so the comment about staying within 2^32 units remains. If a batch fills exactly as the stream ends, `more` is still true. The next batch then reads nothing and returns false, so an empty batch must pass through work and emit without harm. Empty lines become zero-length views at a valid position in `input`, which is fine. `clear()` must reset `input` and `inputEnds` as well.

Elsewhere, `passLineBatches` now takes the `EventPump` and calls `setProgress` with `bytesRead()` against `size()` after each batch is emitted. `autoAnnotate` takes a `LineStream*`, opens its own stream through an `optional` when none is passed, and reads the encoding from the stream. The header's forward declaration and the caller that opens the lexicon early follow suit. With the lines no longer kept, the list of listed words probably has to read the file again at the end. That path still needs a careful look to make sure line numbers and texts match what they were before.

The test should use a lexicon larger than the stream's 4 MiB read-ahead and spanning many batches. Both the plain and the reviewed annotation must produce `annotateLine`'s output in order with the right line count. The list must name an early line of a listed word that is not itself a guess, and also name the final guessed line that appears thousands of lines later.